The free functions in this header for connection strings, number formatting and the work-record command use leading capitals (ScramblePassword, FloatToLocaleStr, DeclareWorkRecordInsert and so on). The rest of the code names functions, members and namespaces in lower camel or snake case. The header should follow that convention, and its callers and tests should keep building with the same behaviour.

This header declares ScramblePassword, PasswordSurvivesScrambling, ConnectionForStore, ReplacePlaceholders, FloatToLocaleStr, DeclareWorkRecordInsert and RefreshParameterTypes with a capital first letter. Everything near them is lower case: passwordSpan and replaceFirst in the implementation, and load, save and syncAutostart in the settings code. The platform::DbCommand and platform::QueryParameter members the two command helpers touch are being moved to lower case too (parameters, commandText, dataType, declaredType). I am lower-casing the first letter only. Signatures, comments, kDescriptionLimit and kDefaultConnectionString stay as they are, so behaviour cannot change. I will not add forwarding aliases under the old names. They would only keep the mixed style alive, and a compile error at every missed call site is the better check.

Every call site has to follow. The implementation file also picks up the new DbCommand and QueryParameter member names. The settings code calls the scrambling and placeholder functions, and it also moves to the settings_store namespace and calls boundedTaskName. The unit tests change as well. There, floatToLocaleStr and compareByHours probably need :: qualification now that they match the test class's lower-case slot names; compareByHours is certainly one of those slots. Other callers of declareWorkRecordInsert and refreshParameterTypes still need a search. No new test is needed. The existing ones on round-trip scrambling, the first password segment only, placeholder replacement and locale rounding have to pass unchanged.